The TIFF and PDF stamping paths each carry their own copy of the same preparation. Both decide whether the output replaces the source, clear away an existing different target, and write a ".bak" copy of the source when backups are enabled. Both also keep a private helper that turns an error message into an exception. Because these copies can drift apart, the two formats could end up treating in-place runs, stale targets or backup failures differently. I want one shared definition of this behaviour that both paths use, with nothing changing for users.

Today processTIFF starts by checking that the source is a file. It computes inPlace with isSameFile(source, target) and removes the target when the two paths differ and the target already exists. Inside the guarded block it first rejects compressions TiffWriter cannot write. Then, if the run is in place and m_isBackupFile is set, it copies the source to source plus ".bak" with copyFileReplacing and throws on failure. processPDF repeats the in-place test, the target removal and the backup almost word for word. Each file also defines an identical anonymous failure() helper that wraps a QString in std::runtime_error.

The root problem is duplication rather than a bug. Any change to how a target is prepared or a backup is taken has to be made twice and kept in step by hand. I plan to move this into a small StampTarget class in processing. Its constructor records the source, computes the in-place flag and removes a differing existing target. Its backUpSource(bool) returns early unless the run is both in place and has backups enabled, and otherwise performs the copy and throws on error. Next to it I add a free stampFailure() that both files use instead of their local failure().

I considered a single free function that does the removal and returns the in-place flag. But the backup has to run later, inside guarded, so that a copy failure is reported through the same error path as before. A tiny object that keeps the source path and the flag between those two moments says that more directly than passing the flag around. I am also careful about ordering. The removal stays in the constructor, so it still happens before setIsUpdating(true) and outside guarded, just as now. backUpSource is called at the same points as the old blocks: after the compression check in the TIFF path, and first thing in the PDF path. The thrown message is still the error text from copyFileReplacing, so log output through guarded should read the same.

Edge cases carry over unchanged. An in-place run never deletes the target, because target and source are the same file. A run with backups off writes no ".bak". A copy failure aborts before anything is opened. One thing to check is that isSameFile and copyFileReplacing are reachable from the new source. Including platform/StagedFile.h is probably where they are declared, but I need to confirm that. While in this file I will also let clang-format rewrap the ternary that picks between writeFramesInParallel and writeFrames, and the writeFramesInParallel signature. That is layout only, not behaviour.

Beyond the two processors and the new StampTarget header and source, the build files need the new translation unit. The tests have the same kind of duplication: the PDF stamping test builds a solid PNG block stamp by hand, and the image stamp test has its own encoder. I will move both into a shared support/StampFixtures helper, as test::blockStamp and test::encodedPicture, and point the tests at it.

Tests should pin down the contract of StampTarget for both formats. Stamping to a separate path replaces a pre-existing target. An in-place run with backups on leaves a ".bak" whose bytes match the original source. An in-place run with backups off leaves no ".bak". A failing backup aborts the run and writes no output. The existing PDF and TIFF stamping tests should pass unchanged, which shows that the refactor keeps behaviour the same.